The geometric classes (points, straights, axes, circles, circle and polygon interiors, arcs and arc interiors) do almost nothing in the object class table today. Their rows carry only payload transfer, and axes carry nothing at all. As a result the engine cannot work out screen coordinates and bounds, hit-test a click or a selection rectangle, size a polygon's vertices when it is created, copy a point's state during iteration, or map defining points for transformed images and dragging. Please fill in these per-class operations so construction, selection and transformation work without the desktop front end. Drawing stays on the desktop side.

Right now each geometric class row is a ClassOps built with one designated field, transferPayload, pointing at the matching Transfer*Payload function. kAxisOps is empty. Any code that walks the class table for screen geometry, hit tests, payload initialisation, state copying or point mapping finds nothing for these classes. Those are exactly the paths that the transform variants and the script commands for constructions and transforms depend on. The code that computes a TransformRecord from a variant still needs something per class to apply that record to an object's defining points, and selection still needs each class to answer a point or rectangle query.

The fix belongs in this header, because it is where the rows are assembled. I'll declare one refresh function per shape (point, straight, circle, polygon, arc) and the point and rectangle hit tests. I'll also declare a polygon payload initialiser, a point state copier and one map function per shape, then wire them into the rows by designated initialiser. Writing one function per shape, rather than one per class, lets related classes share code. A circle and its interior have the same screen geometry, rectangle test and mapping, and differ only in the point test, since the interior answers for its inside. An arc and its interior share refresh and mapping but need separate point and rectangle tests, because the interior covers the region and not just the curve. Polygon interiors get their own row with initPayload, because they are the only class whose vertex array must be sized before anything else runs.

Points are a special case. Their bounds are defined as the square of the point radius around the rounded position, so once the caller has established that the screen point or rectangle meets those bounds, the answer is already yes. That is why they use the always-true hit tests. I'll state in the header that hit tests are called only after the bounds check, so the curve tests can assume it and only need to measure distance within the hit tolerance. Points are also the only class given copyState, since iteration copies existence and position. Whether other classes need it should wait until iteration over them is actually needed.

Axes are a small trap. They behave like straights on screen and under transformation, so they reuse the straight refresh, hit tests and mapping. However, their own payload fields and transfer belong with coordinate systems, so I leave transferPayload unset for them, with a comment saying so rather than borrowing the straight transfer.

For polygon sizing, the vertex count comes from the context. It is the number of parents for a polygon built from points, the pre-image's vertex count for an image, and the given count for a free polygon. The initialiser takes a possibly null arguments pointer, which it has to tolerate. I still need to check that ClassOps actually has refreshScreenGeometry, hitTestPoint, hitTestRect, initPayload, copyState and mapPoints as fields, and declared in that order, because designated initialisers must follow declaration order. The signatures also have to match exactly, including TransformRecord, PointMap, Rect16 and PayloadArguments being visible through core/class_table.h. The definitions go in the geometry sources.

Tests should pin down several things. A point's bounds must be the radius square around its rounded position. Straight, circle and arc hit tests must accept clicks within the tolerance and reject clicks just outside it. A circle interior must accept its centre while the circle outline does not. Polygon vertex counts must come out right in all three creation cases. A translate or rotate image must carry mapped defining points for each shape. And an axis must round-trip no payload through transfer.